Function bodies in this source file put the opening brace at the end of the signature line. The same goes for the constructor's empty body after its member initializer list. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. This file should match that style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

In this file, systemHostName, DeviceMetadata::defaultDisplayName, defaultMetadata, fromJson, toJson and the DeviceMetadata constructor all end their signature line with the opening brace. The constructor's initializer list ends in `launchAtLoginEnabled(launchAtLoginEnabled) {}`. The rest of the project is moving to function braces on their own line: the bundle transaction journal, the emergency invocation payload and the permission policy operation sources get the same treatment. So the cause is nothing more than a style difference, and the fix is purely about layout.

I move each function's opening brace onto its own line. For the constructor, the `{}` goes on a new line after the last initializer. Multi-line signatures elsewhere follow the same pattern, with the brace under the final parameter line. Braces inside bodies stay as they are, such as the `QJsonObject object{` initializer in toJson. Only function-definition braces change, so a blanket reformat that rewrites brace-init expressions or control-flow braces would go beyond what is wanted. Nothing semantic moves. The ternary returning "This Mac" for an empty host name, the reader named "metadata", and the JSON keys all stay exactly as written. No tests need to change; the existing serialization round-trip tests should still pass unchanged. The formatter configuration itself probably needs a look so that it enforces this brace style and the files don't drift back.